Two guarantees of the connection are untested, and the first may not hold. While a "100 Continue" interim response waits to go out, or is only partly sent to a slow client, the handler should see output room reduced by the unsent interim bytes, from its first call until they are all sent. The interim must still go out whole and ahead of the reply. Second, a connection id must never be 0, the listener's id, even after a table place's generation counter wraps around. Otherwise events could reach the wrong target.

The Continue test sets the client's socket to take at most 7 bytes per send (`sendMax`). It checks only that the final output is the interim, then the handler's reply, in order. It never asks what room the handler was offered. If `OutCapacity` ignored bytes still queued from "HTTP/1.1 100 Continue\r\n\r\n", a handler that filled its offer could overrun the buffer, or the interim could be squeezed out. I need to confirm how the connection computes capacity while the interim is pending. Either way, the rule the test should pin down is that the interim takes its share of the output room from the first call until it is fully sent.

I'll state that as an exact equation on every call. The handler counts the bytes it has written, summing `OutUsed` after each call. It also reads what the client has received through a pointer to `s.transport.out`. The expected room is `HttpdBufferSize` minus whatever is still queued and unsent: the interim's length plus `written`, minus what the client has. On the first call nothing has been written or sent, so the room is the buffer minus the interim. That holds for both variants, including the one where the first call ends the reply. I take the interim's length with `strlen` on the literal rather than hard-coding a number, which needs `<cstring>`. The pointer is set after `ScriptedConnection` is built, and the handler only runs after `Open`, so it is valid when read.

The handler currently returns early from the first call, which would skip the byte count. I'll restructure it so both branches fall through to one `written += a->OutUsed`. The handler's behavior stays the same otherwise.

An equation that always holds proves little if no call ever lands mid-interim. So the handler also records whether any call saw the client holding some, but not all, of the interim. The test then asserts that this happened. With 7-byte sends and repeated `EPOLLOUT` wakes, that state should be reached. If a later change makes the interim go out at once, the assertion will say the scenario is no longer covered, rather than passing quietly.

For ids, the test already checks that a closed connection's id finds nobody, even after its place is reused, and that id 0 finds nothing. The missing case is wraparound. The id probably carries the place index in its low 32 bits and the generation above them. For place 0, a generation that wraps to 0 would then give id 0, the listener's. To test it, I close the second connection, assert the first used place 0, and set that place's generation to `UINT32_MAX` before adopting a new connection. The new connection should get place 0 (low 32 bits zero), a non-zero id, and be found by `HttpdFind`. Its transport is declared beside `nextTransport` so it outlives the context's last connection, as that one already must. The connection code itself probably needs the matching fix: skip 0 when the generation wraps.

The helper's timer and settle changes elsewhere, with their abort on a busy loop, should not affect these two tests. Still, the Continue loop's 100 `EPOLLOUT` wakes must still reach a close under the stricter `Settle`.